A few source files no longer match the project's formatting rules. Include blocks put the Qt headers before the system and test-framework headers, some lines run past the column limit, and at least one call is wrapped even though it fits on one line. Running the formatter over these files therefore produces changes, and those changes get mixed into unrelated work. I want these files brought into line with the configured style, so that formatting them again changes nothing. Their behaviour must stay exactly the same.

In the message-window test file, the include block lists QDir and QVariant before sys/socket.h and gtest/gtest.h. In the window-connection file, QSocketNotifier comes before sys/socket.h. The formatter probably groups non-Qt angle-bracket headers ahead of the Qt ones, so both blocks need reordering. The other drift is line width. Three spots in the test file are laid out differently from what the formatter produces: the connect call in the tSpy constructor, the concatenated message that Report passes to DispatchNetMessage, and the count_if lambda inside the typing test. In the window-connection file it is the reverse: the connect on the notifier's activated signal is split across two lines but fits on one, so it should be joined.

The fix is to let the formatter rewrite these files with the existing configuration. I don't want to hand-tune the layout or loosen the config to accept the current text, because either choice leaves the files drifting again the next time someone formats them. Every edit is whitespace, line breaks or include order. No token changes, so the lambdas, the message built in Report, and the socket setup in Open keep their meaning.

The one edge case is include order. sys/socket.h, gtest and the Qt headers should each stand on their own, but I still need to confirm that both files compile after the reorder. No new test is needed. The existing message-window tests, including the typing test that counts ":Typing" arrivals, should build and pass unchanged. A second formatter run should then report nothing to change in either file.